Several test files and at least one source file no longer match the project's formatter. Some long lines run past the width limit, while others are wrapped by hand where they would fit on one line. This makes formatting checks fail, and any later edit near these lines drags in unrelated whitespace noise that makes reviews harder to read. I want these files to match exactly what the formatter produces. Nothing in behaviour may change: every test table, expected string and byte sequence must stay identical, and the test suite must pass exactly as it does now.

The tests for the record table build their data with QTest rows and compare against long literal strings. These include the tab-separated header with 記号 and 画像ファイル, the CSV output with its byte-order mark, and the sample line with ☆★葉.jpg. The layout is uneven. The starName constant sits on one over-long line, while the "the same line read from the file" row is split across two lines where one would do. The QCOMPARE calls around tabSeparatedTable and csvTable also wrap their arguments differently from how the formatter would. The other test files and the tableRows and tabSeparatedTable signatures have the same mix.

The cause is probably that these lines were written or edited by hand and never run through the configured formatter. Fixing one call at a time would only drift again. So I will run the formatter over all the affected files and accept its output, rather than adjusting single lines to look right. That way, running it again gives no further changes, and that is the property the format check cares about.

The main risk is in the literals, not in the layout. Adjacent string literals are concatenated by the compiler, so moving them between lines does not change their value. I must not let anything merge neighbouring literals, though. In the Shift-JIS byte array for the Zelk.dat test, a hex escape such as \x99 is followed by a separate literal that starts with a hex digit, such as "a.jpg" or "2 ". If those pieces were joined into one literal, the escape would swallow the following characters and the bytes would change. Splitting that array onto more lines is fine, as long as every literal boundary stays where it is. I will check the reformatted byte arrays piece by piece against the current ones.

Lines full of Japanese and full-width characters need a second look. How the formatter measures their width may not match how they look in an editor, so a line can look long and still be left alone, or the reverse. I will accept the formatter's judgement rather than rewrap such lines by eye. Otherwise the next run would undo my change.

Nothing else should need to change. No identifiers are renamed, and no arguments, row names or expected values differ. The break in the tableRows and tabSeparatedTable signatures is whitespace only, so the headers that declare them probably need no edit, but I will confirm that the formatter leaves them as they are.

For verification, I do not need a new test. The existing ones already pin down the behaviour that matters. These include the columns recordColumns gives for a marked and an unmarked line, the exact tab-separated and CSV tables with the UTF-8 byte-order mark and \r\n endings, the undo hints, and the bytes appended to Zelk.dat. They should all pass unchanged. On top of that, a second formatter run over the same files should report no differences.